The command line can tree, validate, convert and export a document, but it cannot print one. Anyone who wants a PDF of an interchange for a batch job, a cron run or a machine with no display has to open the desktop application and use the print preview. We want a "print" command that takes a file and its type and writes a PDF laid out the way the print preview prints it. It should use a fixed-pitch 10-point font by default, let the user pick another font family and point size, and run with no display attached.

Today gfCliMain builds a plain QCoreApplication and then dispatches through the kCommands table by the first positional argument. That works for every command we have, because none of them touches fonts. Laying out text for a PDF does, and QFont with text layout needs a QGuiApplication. A QGuiApplication wants a platform plugin, though, and on a headless box or under cron it fails or complains about the desktop session.

I don't want every CLI command to pay for a Gui application or depend on a platform plugin. So I'll add a bGui flag to Command, defaulting to false, and set it only on the new "print" entry. A MakeApplication helper picks the application type before any Qt object exists. It parses the arguments with gfParseCliArgs, looks the command up with FindCommand, and returns a QGuiApplication only when the command asks for one. A UsageError at this point has to be swallowed, not reported, because it is reported once the application runs. A missing command gives a core application.

For the Gui case I force QT_QPA_PLATFORM to offscreen so no display is ever needed. If the user hasn't set QT_LOGGING_RULES, I also turn off default warnings, since Qt's notes about a missing runtime directory are noise in a batch command. Real failures are reported by the command itself, and a user's own logging rules still win. The application becomes a std::unique_ptr<QCoreApplication>, which needs the memory include and the QGuiApplication header. The static setOrganizationName and setApplicationName calls work the same either way.

Elsewhere, gfCmdPrint goes into the CLI commands header, with a note that it needs a Gui application. Its body checks --font and --size (1 to 200 points), writes one segment per line as the preview shows it, and calls the shell's print-to-PDF routine. A test should pin down that print produces a PDF with no display available. It should also check that an out-of-range or non-numeric --size gives a usage error, that an unknown font only warns, and that the other commands still run on a core application.